The owner journal stamps each row with a display field it asks the machine owner for. Other timing consumers, such as the present-sequence field rate, are moving to the frame timing clock that the core exposes. Because of this, the journal's idea of "which field are we on" can drift from everyone else's. The journal should take its field number from that same clock. Its tests should advance time through the clock the way the running machine does, rather than poking a number into a fake owner. The shared test helpers now live in a common support location, and the tests should use them there.

Right now the journal's `displayField(Core&)` returns `core.owner()->displayField()`, or 0 when there is no owner. The journal tests lean on that: `FakeOwner` carries a plain `field` member, and tests like `FindingsOfOneWriterFoldIntoARowPerScreen` and `TheRowIsOneJsonObjectInItsFixedLayout` set `owner->field = 100` or `104` before recording. That makes the field a value the test invents, not one the clock produces.

I'm changing `displayField` to read `core.clock()->displayField().field`, still falling back to 0 when there is no clock. That matches how `fieldRate` in the present-sequence code now prefers `core.clock()` and only falls back to the owner for PAL/NTSC. Once the journal reads the clock, assigning `owner->field` does nothing. So the tests need to move the clock itself. The fake owner from the shared machine support header probably exposes a `timing` object wired up as the core's clock. I'll add a small `advanceTo(target)` to the fixture. It calls `owner->timing.advanceDisplayFields({1, 1}, psx::frame::kNtscFieldRate.millihertz())` until the clock's field reaches the target. I prefer that over poking the clock's internal state, because it exercises the same path real presents take.

Edge cases: the loop condition is `field < target`, so if one step moves more than one field it could overshoot, and the expected row text would then be wrong. I believe `{1, 1}` advances one field at a time, but I should confirm that. If `core->clock()` were null in the fixture, the loop would dereference null. The fixture's fake owner probably guarantees a clock, and that is worth checking too. Since the field only moves forward, the tests must request increasing targets, which 100 then 104 already do.

Alongside this, the includes move to `tests/support/machine.h` and `tests/support/log_capture.h`, and `LogCapture` moves from `psx::platform::test` to `psx::test`. The picture-announce test gets the same rename. The tests should still pin the exact field numbers in the folded row and in the fixed JSON layout, so a mismatch between the clock and the stamped field shows up.